The simulator keeps what it knows about each printer kind in several places. Default model numbers come from a hand-kept list of exceptions plus a rewrite of the display name. Default baud rates come from a hard-coded check for two names. Flash layout and CRC come from the shared catalogue. These can drift apart. We want one description of each simulated printer type that the defaults, the model list and the printer itself all read. An unknown name should give an empty model number.

Right now defaultModelNumber looks the name up in a small pair table (R241, R242, R451, R452, J736). Otherwise it cuts the name at the first '/' and turns each 'X' into '0'. defaultBaud hard-codes 19200 for R453 and R243 and gives 115200 to everything else. Meanwhile PrinterModel owns a ModelCatalogue, and listModels loops over catalogue rows and calls these helpers. So the simulator's notion of a printer is spread across the core catalogue and two string rules. I'm replacing all of that with a lookup through findPrinterType, where each type carries its model number, baud, flash layout and CRC kind.

Both helpers become thin wrappers. For a name no type has, defaultModelNumber returns an empty string instead of a rewritten name, and defaultBaud keeps 115200. The header comments need to say so. PrinterModel and listModels should read the types directly. The existing test expectations, such as "R242-57X6/56X6/1456" giving R242-5706 and Q58X-E617/Q306 giving Q580-E617, must still hold. That means the type table has to carry exactly those numbers. The test that loops over every type should check that each type builds a valid printer and that its model number fits in 16 bytes.